When a window is disabled because a message box or modal window is up, clicking its close box must do nothing. That includes the moment the request is actually handled, not just when Qt receives it. The window stays open, gets no close, and the application keeps running.

In the Qt desktop, user input reaches the handlers only through the loop. A close from the close box is probably handled when the loop delivers it, not when widget->close() is called. The existing DisabledWindowRefusesItsCloseBox test calls close() and then re-enables the form without ever dispatching. So it never checks the point that matters. If the judgement happens at delivery, the window must still be disabled when the request arrives, and the application must refuse it. I need to confirm the close path checks the enabled state at delivery and not only when the event comes in.

I'll make the test dispatch once with desktop.WaitAndDispatch() while the form is still disabled, and only then re-enable it. It should then check four things: the widget is still visible, form->Closes stays at 0, app.Terminated() is false, and Drain() reports no events. The termination check matters because a refused close on the main form could otherwise still end the application. Checking visibility alone would miss that.